To join a friend's game today, a player has to type the host's address by hand, copying it from what the host's window shows. That is tedious and easy to get wrong on a home or office network. The start window should list games being hosted on the local network, showing each game's name, its free seats and its address. Double-clicking one should join it directly. Addresses joined before should still be offered.

The join panel of StartWindow now has a "Host address:" label and an editable combo of recent hosts above a port spin box. Below those sits a grey note saying hosts joined before are in the list. Nothing in it knows about games on the network. Other parts of the project are gaining LAN discovery, with LanDiscovery::GameOnLan records, a finder on the client side and a beacon on the host side. The window needs somewhere to show what the finder reports. I will put a small list, list_langames, at the top of the join panel and shift the address combo and port down. The label and the note go away, and the combo's placeholder will say what it holds instead. I will expose showLanGames and shownLanGames so the program's wiring and the tests can feed the list and read it. The window will emit shownChanged from show and hide events, so searching happens only while it is visible.

The test in this file pins down several things. A game is rendered as "Ann (6 free) - 192.168.1.9:7800". A double-click on that item emits exactly one chosen signal of Kind::Join, carrying the game's address and port. The typed player name also has to be in place first, since start() probably checks it. Passing an empty list must leave shownLanGames empty, so any placeholder line shown when nothing is found must not count. That is also why the double-click handler ignores items that have no address stored in UserRole.